When the ASIO driver reports that its latencies changed partway through a recording, the round-trip check still judges the echo delay from the start of the stream. A legitimate step in delay then counts as "not constant" and fails. The check should judge the round trip from the driver's last reported latency change.

Right now measureRoundTrip and judgeRoundTrip look at every echo from stream frame 0, and the round trip has to settle early enough to count as constant. The driver can announce kAsioLatenciesChanged mid-stream. The callback already counts these in latencyChanges, but nothing records where the change happened. So a delay step right after such a notice looks like instability, when it is really the new latency. I'll also store the switch count at the moment of the notice, as latencyChangedAt, so the caller can turn it into a stream frame. Both functions then get an optional lockFrom frame. The settling window of kLockSeconds is measured from lockFrom instead of from zero.

The default of 0 keeps existing callers and tests unchanged. The code that turns latencyChangedAt into a frame and passes it in probably still needs a look. There is an edge case: a notice that comes before any switches gives 0, which is the same as the old behaviour. A test should take the existing case that steps at echo 5 to 1488 frames and currently comes out not constant. Judged again with lockFrom at 2.4 s at 48 kHz and 480-frame buffers, it should come out constant.